Writing a vCard export as xCard is slower than it needs to be. Real exports repeat a handful of parameter sets, such as TYPE=CELL,VOICE, on most of their properties, yet the writer reads and formats every property's parameters from scratch each time. I want repeated parameter sets to be written without redoing that work. The output must stay byte-for-byte what it is today, whatever the depth, the property rule, the case of the parameters or how many different sets a file holds. Memory use must stay bounded even when every set in a file is different.

Today `AppendProperty` calls `ReadParameters` for every property. When the result is not empty, it then calls `AppendParameters` to write the parameters element into the output. That element depends only on the property's rule, the indentation depth and the parameters, so a card with fifty `TEL;TYPE=CELL,VOICE` lines does the same reading and XML building fifty times. `PropertyRoom` already carries reusable memory from property to property and from card to card, so it is the natural place to keep finished parameters elements for reuse.

Not every property's parameters element can be reused, though. Several inputs change what gets written or how the value is read. A label moved onto an address, base64 content, a rule with `media`, AGENT (whose URI test reads the parsed parameters), and an explicit VALUE parameter all depend on more than the parameter list itself. I will handle those the old way and cache only when none of these applies. I will call that check "standing alone". It needs `HasParameter`, so that function has to move above its new caller.

The cache key covers the rule pointer, the depth, and each parameter's name, its value count and its values, exactly as written. Every text in the key is preceded by its length, and every value list by its count, so two different sets cannot run together into the same key. I key on the raw text rather than on normalised names. This means "type" and "TYPE" get separate entries. That costs one extra entry, but I do not have to reason about which normalisations `ReadParameters` performs. Including the rule matters because the N rule writes sort-as first, and because unknown properties have a null rule. The group prefix is not part of the key. It probably affects only the element tag, which is something the test should confirm. Depth is stored in a single char, which is fine for the shallow depths that occur here.

The cache must not grow without limit on a file whose sets are all different. An LRU would be more precise, but simply clearing the table once it reaches 1024 entries is enough: real files reuse a few sets, and after a clear the table just refills. On a cache hit the `Parameters` scratch object is left untouched and may hold a previous property's data. So after the lookup I clear it, and `withParameters` is decided from whether the stored element is empty. One thing still needs a look: `valueName`/`valueWritten` are assigned after this point and must stay empty in the standing-alone case. Without a VALUE parameter they probably are.

`PropertyRoom` appears to live per thread, since it is reused across cards. A cached element therefore survives from card to card, which is where most of the gain comes from. It also means a hidden difference in the output would only show up on the second or later occurrence of a set.

The test should write each property alone on a fresh thread, so nothing is cached, and treat that output as the reference. It should then write the whole card twice on another fresh thread and expect the concatenation of the reference outputs, twice. The cases to include are: one set shared by TEL and EMAIL; grouped properties; an unknown X- property with a null rule; N with sort-as next to NICKNAME with the same set; a differently-cased copy of a set; more than 1024 distinct sets to force a clear; and sets seen before the clear appearing again after it.